When the PDF helper program that pagetally-cli relies on is missing, the user probably learns only, file by file, that the PDF helper "cannot be started". Nothing says which path the program tried or what the system reported. That makes a broken or partial install hard to diagnose.

The program should print one line up front naming the helper path it tried, which sits next to the install at libexec/pagetally/pagetally-pdf, together with the system's reason. It should still mark each PDF as not read, and it should exit with status 1 because not every file was read.

The existing PdfHelper test checks that the built helper is found and executable. It then loops over an empty path and "/nonexistent/pagetally-pdf" and calls measurePdf directly with each one. It expects no pages, zero words, and the note "not read: the PDF helper program cannot be started". That only pins down the per-file result at library level. What a user actually sees when the helper is missing is never tested, and as far as I can tell the program never says where it looked.

I want the check to run at the level of the whole program, since that is where the diagnosis matters. I'll move the missing-helper check out of the library-level test into a new test that copies the built CLI (via the PAGETALLY_CLI definition, which I need to confirm the build provides to this test) into a fresh temp directory under bin/. The helper is looked up relative to the executable, so this copy has no helper beside it. That is a more honest setup than feeding measurePdf an invented path, and it exercises the real lookup. Because of that I'll drop the loop in the first test. The per-file note text stays the same, so nothing is lost.

The new test runs the copied CLI through std::system on two PDFs, columns.pdf and table.pdf, which needs cstdlib. It sends stdout to /dev/null and stderr to a file, with each path quoted. Using two files pins down that the "PDFs are not read: cannot start the PDF helper <path>: No such file or directory" line appears exactly once, before the per-file notes, and not once per file. The expected path is the temp directory joined with libexec/pagetally/pagetally-pdf. This confirms the lookup walks up from bin/ rather than using a build-tree or fixed location. The test also checks WEXITSTATUS is 1, since not every file was read.

On the program side, the lookup probably needs to record the attempted path and the errno text so the CLI can report them once. The per-file note text must not change. I should check how the CLI currently starts the helper, and whether an empty helper path is still a case anything relies on, before changing measurePdf's handling of it.